The gallery picture for the "Link not opened" pop-up is wrong. It builds a bare notification widget by hand, so the picture shows a loose window and not the pop-up the tray menu really produces, which sits in the pop-ups' place at the bottom right of the screen. The gallery entry should show the real pop-up, built and placed the way the application does it, so reviewers see what users see.

Today the gallery test calls qvUI::NotificationWidget::create with the translated title and message and a timeout of 2, then saves popup->frame directly. That skips the path the application uses when a tray link cannot be opened. That path probably goes through the notification manager and the account flow's pop-up helper, which also decide where the pop-up sits. So the saved picture can differ from the real one in position, and possibly in styling. Rather than copying the placement logic into the test, I'll drive the real path. I create a qvUI::NotificationManager, call qvUI::AccountFlow::popUp with the same translated strings and false for the last argument, and wait for the window to appear.

Showing is probably not synchronous, so I wait with QTest::qWaitFor until shownPopup() returns something, assert that it does, and save that window under the same name, "popup-link-not-opened". Afterwards I call notifications.cancelAll() so the pop-up does not outlive the local manager or spill into later tests. The file needs the qvUIAccountFlow.h include. The test should pin down that a pop-up really appears through this path, and its picture is what the gallery keeps. I'll also update the comment to say the picture now shows the pop-up at the bottom right.